The test helper that sets an environment variable for the renderers a test starts, and unsets it afterwards, lives privately inside one test file. A new test of a lying renderer, chosen through PAGREX_RENDERER, needs the same helper. It should be shared, not copied.

Today this test file defines ScopedEnvironment in its anonymous namespace. Its constructor takes a name and a std::string value and calls setenv with overwrite set to 1. Its destructor calls unsetenv on the stored name. The new replay-renderer test points PAGREX_RENDERER at a fake renderer and needs exactly this. Copying the class would leave two versions that could drift apart, so I am moving it into a shared ScopedEnvironment.h that both tests include.

This file then stops defining the class and includes the header instead. It no longer calls setenv or unsetenv itself, so the cstdlib include can go. I need to keep the constructor taking the same arguments so the existing uses here compile unchanged. The behaviour must not change: set on construction, unset on destruction. The existing tests in this file should pass as they did, which checks the move. The new replay test exercises the shared header on its own.